The helper that makes a transaction start read-only lives with the data module code, but the data module's own system-registry and SYSDEF reads now need it too. It belongs with the Firebird platform code so every layer can share one helper, and the log-on box should use it from there.

In `TLogonBox::TakeLogon`, a `TReadOnlyStarts` guard on `DM->IBTransactionDEF` is set up before `fb::runInTransaction` with `EndRule::Commit`. That makes the transaction that reads the operator's row start read-only. The guard comes from a header in the data folder. The data module now wants the same guard in `funcGetSysReg` and in the new `sysDefSeeded` check behind `fnGetSYSDEF`. Those use it as `fb::ReadOnlyStarts`, next to `fb::writeMissing`, under `platform/firebird/`. I could keep a data-level header that just forwards to the Firebird one, but that would leave two names for one thing. So I'm moving the helper into the `fb` namespace and updating the callers.

For the log-on box this is only a new include and the `fb::` name. The lookup still runs read-only and still commits. Any other file that includes the old data header probably needs the same edit, so I'll search for it. The tests that matter are the new registry test: a missing key gets stored under both a read-only caller and a writing caller, and the caller's transaction keeps the read-only state it started with. Log-on behaviour itself should not change.